Building the Firebird attach request needs a whole store connection object, even though it only reads a few named settings from the connection's parameter list. That ties the attach code to the connection class. It also means the settings test can only compare the exact list of parameter strings, which breaks whenever their order or spelling changes. I want the attach request built from a plain parameter list, with the same case-insensitive key lookup the connection uses. Then a test can check what a configured connection actually attaches with: the target and the DPB bytes.

Today `BuildAttachRequest` takes a `TStoreConnection` and calls `conn.ParamValue` for Server, Port, Database, Protocol, SQLDialect, User_Name, Password and CharacterSet. `ParamValue` walks `Params` and returns the text after the first `=` of the first entry whose key matches, ignoring ASCII case. If nothing matches it returns an empty string. Nothing else on the connection is read, so the dependency on the class is only incidental.

I'll change the function to take a `std::vector<std::string>`. The lookup becomes a free function over such a list, and `TStoreConnection::ParamValue` just delegates to it. One implementation serves both callers, so the connection and the attach builder can never disagree on case or on which duplicate wins. I considered keeping the connection parameter and only rewriting the test, but that keeps the attach code bound to the connection class. That class is already being loosened, with statements moving behind an `FbConnectionStatement` interface. Passing a lookup callback would also work, but it is more machinery than a list needs. A small lambda inside the builder keeps the call sites readable.

The semantics must stay exactly as they are. The first match wins, and entries without `=` are skipped. An empty value counts the same as a missing one. So "CharacterSet=" sends no `isc_dpb_lc_ctype`, an empty dialect defaults to 3, and an empty Database still throws `EDatabaseError`. `TStoreConnection::Open` must pass `Params`, and the header has to declare the new lookup so the connection source can call it.

The test should take a connection full of stale values (another database, server, WIN1252, dialect 1, other credentials), configure it, and build the request from its `Params`. It should then pin down the exact target and DPB bytes, including that no character set is sent. It should also check that pooling reads "False" whatever case the key is asked in.